Several test fixtures write into the shared gtest temporary directory under fixed names such as "backgrounds", and clear that path by hand before each test. Runs can collide, and leftovers survive between tests. Each test should get its own scratch directory that goes away when the test ends.

Right now RandomBackgroundTest::SetUp builds dir_ by appending "backgrounds" to ::testing::TempDir(). It then calls remove_all on that path and recreates it. The folder sits at a fixed spot shared by every test and every concurrent run of the binary. Its cleanup only happens at the start of the next test, and a test that dies midway leaves files behind. The log and message-ring fixtures have the same pattern. They also each carry their own ReadAll helper.

A scoped TempDir helper already exists in the test support code, and the macro tests already use it. I'll move every fixture onto that one helper rather than patching each one's remove call. The fixture holds a TempDir member named temp_. SetUp then takes temp_.Path() / "backgrounds" and still calls create_directories, because the subfolder does not exist in a fresh directory. The include becomes the project-rooted "tests/support/temp_dir.h", so the macro test file switches from its bare "temp_dir.h" include. Touch and the existing background tests should then behave the same, and each one starts from an empty folder.